The viewing commands work on one frame set, taken on one panel that the screen flags describe. An encoded output can now be a bundle: a folder of several sets, each made for its own panel and listed in the bundle's index file. Pointing a viewing command at a bundle should open every set it lists, each on the panel the index gives it, with per-set output going to a folder of the same name. Today no command can inspect a bundle as a whole.

At present this file handles one set, read from `options.input` with the panel taken from `options.screen`. I want a helper, `open_bundle`, that expands a bundle into one `ViewOptions` per set, which the caller then handles as separate sets. Screen flags (size, depth, format, line length, panel file) conflict with a bundle, because each set has its panel in `BUNDLE_INDEX_FILE`. Quietly ignoring them would mislead, so I refuse them with `BAD_ARGUMENT`. `read_bundle` does the parsing and format lookup. Its error text goes straight through, also as `BAD_ARGUMENT`. An index listing no sets is its own error. Otherwise the caller would report success after viewing nothing.

For each entry I copy the options and point `input` at the entry's folder. I fill `screen` from the entry's geometry: size text, bits per pixel, format name, stride, and an empty panel file. That way the existing screen choice checks it the same way it checks flags. If an output folder is given, each set's output goes to the subfolder with the entry's name. An entry whose folder is missing or not a directory fails and names the index file. The callers, probably the preview and vfb commands, still have to detect a bundle (`is_bundle`) and call this helper. Tests should cover: the refusal for each screen flag; an empty index; a listed folder that is missing; and the per-set screen and output paths for a bundle of two panels.